The share file layout code and the data file engine each carry their own identical copy of a case-insensitive filename lookup. Each copy reads the directory directly with POSIX calls, and each comes with a matching ASCII case-insensitive string compare. Two copies of the same directory-scanning logic can drift apart, and they put POSIX directory handling into application and storage code that should not touch it. There should be one shared implementation in the platform layer. Behaviour should stay as it is.

Today SharePathOf builds the share path from the data file's base name and an extension. If that exact path does not exist, it calls a file-local FindIgnoringCase. That function opens the directory with opendir ("." when the directory part is empty), walks readdir, and returns the first entry whose name equals the file name of base plus ".SHP" under an ASCII tolower comparison. If nothing matches it returns "". An empty result makes SharePathOf fall back to the path it built; otherwise it joins the directory with the name it found. The storage engine has the same helper word for word. It uses it to resolve ".KPM" and ".KPS", and also calls the bare compare directly on extensions.

I'm moving both into the platform file module, which already holds the POSIX file code and the path helpers like DirectoryOf and JoinPath. The compare becomes EqualsIgnoringAsciiCase and the lookup becomes FindNameIgnoringCase, and both are declared in the header. I'm not using the FileSystem interface here because it offers no directory listing. Adding one would widen the interface for every implementation, so a free function next to the other path helpers is the smaller step.

The semantics have to carry over exactly. An empty directory still means the current folder. A directory that can't be opened still gives "". The first match still wins. Only ASCII letters fold, so CP932 bytes compare as-is. This file then no longer needs the dirent.h include or the anonymous namespace. A test should check that a lowercase ".shp" file is found when the uppercase name is missing, and that a missing file still yields the built path.